Reading notebook outputs builds full values for fields that are then thrown away, such as unknown keys, surplus array elements and, optionally, large "data"/"metadata" maps. We want those values validated with exactly the same errors at the same positions, but without the cost of constructing them.

Today read_output calls read_value() on every dropped entry. That constructs a JsonValue tree, with strings, objects and entries pushed through the reader's open-entries stack, only to discard it. skip_value() is cheaper, but it is documented as taking valid JSON only, with no budget and no conversions. So it would not raise the same failures at the same points, and errors in dropped fields must stay identical. I'll add check_value() to the reader's header beside read_value(). It dispatches on peek_value() and reuses read_string, read_key, object_colon, enter/leave and read_number, so every check read_value makes still fires, including nesting through enter(). I'll also add read_literal() for the null/true/false case. skip_value then shares it instead of the three read_ident branches.

I'll also plumb an empty_maps flag into read_output and read_held. When it is set and the value is an object, a "data" or "metadata" field is checked and kept as an empty object. Any other value is kept whole. Tests should show that malformed dropped fields fail with the same kind and position as before.